The data manager keeps strong references to every tab-bar screen it has been given. Each of those screens owns its coordinator, so this forms a reference cycle and tabs are never freed, even after the tab bar drops them. The data manager should hold the tabs only as long as the tab bar keeps them alive, without changing what callers see.

Right now `m_currentTabs` is an optional `Screens`, so it holds strong pointers to the tab view controllers. A tab's screen owns its coordinator, and the coordinator holds its tabs, so the cycle keeps every tab alive forever. I'll store an optional vector of `weak_ptr<ViewController>` instead. The header only declares `currentTabs()` and `setCurrentTabs()`. The getter returns a freshly built optional `Screens` by value, keeping only the entries that still lock. The setter fills the weak vector from the given screens. Callers still get `std::optional<Screens>`, so their code is unaffected. One edge case: "never set" stays nullopt, while "set, but all screens are gone" gives an empty list, not nullopt.

`updateTabbar` must go through `currentTabs()` and not read the member directly. Then it hands the dispatch lambda strong copies, which stay valid until the block runs. The test source's `Selection` also has to hold a `weak_ptr` to the screen, because the screen owns that source. Its assertions then need `.lock()`. A good test would drop a screen after setting it and check that `currentTabs()` no longer includes it and that the screen is destroyed.